The card list window and the quick-start wizard each open the card editor and the company, template and profile pick lists through their own protected virtual functions. The only way to replace those windows, as tests must, is to subclass each form, and both forms repeat the same four thin wrappers. Both windows should instead get the editor and pick lists from one shared, replaceable source. Users see the real windows by default, and tests supply one fake for both forms. The card list should also stop needing its own key-release event filter to follow the entry list.

Today TTarvolimiaCardForm declares virtual OpenCardEditor, PickFirm, PickTemplate and PickProfile. Each one forwards `this` to a free function: RunCardEditor, PickCompany, PickCardTemplate or PickCompetenceProfile. TTarvolimiaStartForm has the same set, except that its OpenCardEditor also returns cardName. A test therefore has to derive from each form to intercept the dialogs, and the duplicated wrappers have already drifted in signature. I want one class holding the editor opener and the three pickers as virtual members that take the opener widget. Its default implementations are the current free functions' bodies. A single StandardCardOpeners() instance serves as the default constructor argument. Each form keeps a reference in Openers. I prefer this to keeping the subclass hooks because one fake then serves both windows, and the forms lose their protected surface. The reference means the openers must outlive the form. The standard instance is probably a function-local static. A test fake has to live at least as long as the dialog.

The card form's OpenCardEditor drops cardName, so its call sites must pass a throwaway string to the shared signature. Printing a saved card belongs with the openers too, as PrintSavedCard. While I'm here I'm tidying the card list. The itemSelectionChanged connection and the eventFilter that forwarded KeyRelease to TarvolimiaCardEdit2KeyUp go away. AddEntryList takes a callback to TarvolimiaCardEdit2Click instead. I need to check that AddEntryList fires it on both mouse and keyboard moves so nothing is lost. FilterFirmId becomes FilterFirm, returning the EntryRow or null for "Wszystkie firmy". Allowed and OpenEditorFor go, and their work probably moves into the callers.

A test should inject a fake that records calls and returns chosen results. It should check that "Utwórz" skips the pick lists when there is a filtered company and the only template or profile with the view switch off, and asks otherwise. It should also check that a new card's returned id gets reselected.